Today a settings INI file of any size is handled by the INI class, and a runaway file (gigabytes of junk, for example) is probably read whole into memory and then written over on the next save. A file above a sane size limit should be treated as unreadable. Its settings should fall back to their defaults, and any save should be refused with a clear Polish reason. The file itself must be left byte for byte as it was, so nothing the user might still recover is lost.

I want PlikIni to check the file size before it reads anything, against a limit I keep on the class so the test can name it (PlikIni::NajwiekszyRozmiar). The message speaks of 16 MB. Past that limit the object still reports istnieje() as true, because the file is there, but it loads nothing, so czytajLiczbe returns the caller's default. zapisz then returns false and fills the error with a Polish sentence. The sentence names the path and the size and says that the settings from the file apply as defaults. Reading lazily or in chunks would still end in a rewrite of the whole file on save, so refusing both the read and the write is the simpler guarantee. The same pattern is being applied to MT-940 imports, NBP rate files and GUS replies.

The test has to catch a size check that is bypassed. I build the file with resize to one byte over the limit, which gives a sparse file and costs no disk. Its head is still a valid section, [S] with A=7. If the parser reached it, the read would give 7 and not the default 3. After a zapiszLiczbe and a failed zapisz, the test checks that the size is unchanged and that the first ten bytes are still the original text.